The console program and the run command each declare their own --help and --version options. Each also has its own code for parse errors, stray positional arguments and the "Try '... --help'" hint, and kelvo-run formats its usage error in main separately. These copies can drift apart. Every program of the project should handle help, version and usage errors the same way, so the behaviour and wording stay consistent.

Right now ReadConsoleOptions and ParseRunCommandLine each build a help and a version QCommandLineOption, add them beside their own options, and walk through the same four checks: parse failure, a first positional argument, help, version. The console prints directly with printf to stdout and stderr. It takes its version from QCoreApplication::applicationVersion, which it sets from GetVersionValue("FileVersion"). The run command instead fills result.Output and result.Error, and main prints the usage message with a hard-coded "kelvo-run" fprintf. Apart from that, the two copies are the same logic.

I'll move that logic next to TNamedCoreApplication, since every program already constructs one before parsing. I'll add a small result holding Output and Error, plus Done(). The caller passes in the version line, because the two programs get their versions from different sources. With that, the console no longer needs setApplicationVersion. A helper also formats the usage error, so main and the console write the same stderr text. The order of checks stays the same, so --help together with a stray argument is still an error. Tests should pin down that: an unknown option gives the parser's error text; an extra argument gives "unexpected argument 'X'"; --help gives the help text; --version gives the version line with a trailing newline; and with no arguments both Output and Error are empty.